Canvases can be rendered off the main thread only when they show the bare picture, with no callouts and no watermark. Any photo with callouts or a watermark still has its slide image and its callout-showing thumbnail drawn on the main thread, against the model. That makes those photos slower to build and keeps them on a separate code path. The detached rendering should also handle a canvas's callouts and watermarks, for both the full image and a whole-canvas thumbnail. The pixels must match what the canvas draws itself. Detached rendering should be refused only when a callout's drawing cannot be taken out of the model.

Right now DetachedCanvasImage::draw() has three branches. One handles the stored-picture thumbnail. The others either return early with that image or pass a lambda to XmlDraw::imageOfDrawing. That lambda fills _bounds with the optional _background and then draws the picture, and nothing else. So XmlCanvas only offers a detached image for a canvas with no callouts or watermark, and a thumbnail only of the picture alone. The fix is for the detached image to carry whatever is drawn over the picture. These are closures taken from the elements on the main thread: the callouts from bottom to top, then the watermarks. draw() then runs them after the picture, in that order.

I'll pull the canvas drawing out into one lambda: background fill, picture, then each overlay. The full-size path and the new thumbnail path both use it, so they cannot drift apart. For a thumbnail that shows callouts, I need to reproduce what createThumbnailWithSize does. It makes an image of the thumbnail size, fills it with the background colour, clips to it, and maps the canvas frame onto it. The mapping translates by the negated frame origin, scales by dest width over frame width, and translates to dest, with high interpolation while drawing. The image returns early if it is null. A new static constructor records the size, frame and background, so the existing thumbnail constructor stays as it is.

XmlCanvas needs a helper that gathers the overlay drawings once the bounds have given the watermarks their frame. It returns nothing if any callout cannot be detached, and then both detached entry points fall back to the main thread. The header comments need updating to match. The tests should compare detached and main-thread output pixel for pixel. That means a callout of every kind, each with its own font and thickness, watermarked canvases, and one case that combines callouts, a watermark, a filter and shown objects.